The whole-file safe-write helpers return an optional error string, where "empty" means success. Callers elsewhere already use kw::Result, so these helpers read backwards and mix two error styles. They should report success or a user-facing failure reason the same way the rest of the code does.

Today WriteFileSafely (both the byte-span and string_view overloads) and WriteScratchFile return std::optional<std::string>. Here nullopt means the write succeeded and a value carries the reason. Internally WriteWhole already gets a kw::Result<void> from SafeFileWriter::Open and Commit, then unwraps it into the optional. That makes the inverted convention pure translation. Callers end up writing "if (failure)" and tests assert FALSE for success, which is easy to misread. The save and load functions for documents are moving to kw::Result<void> too, so I'm switching these declarations to kw::Result<void>. I'm not adding another wrapper type.

WriteWhole can then return the Open result early on failure and return Commit directly. Callers in the snapshot and PDF print paths need ok() and error() instead of dereferencing. The encode-failure branch can use kw::Fail with the same message. Tests should flip their assertions to ok(), and they should still check that refusal reasons such as "another user" appear in error().